Saving a file today can truncate the existing one before the new content is complete. If the save fails or the program stops partway, the user is left with a broken or empty file. Saves should land whole or leave the old file exactly as it was, with links and file permissions kept. PNG export should also let the caller decide whether an opaque picture keeps its alpha channel.

Today `SavePixmapPNG` encodes into memory and then opens the target with `WriteStream`, which creates or truncates it before writing. Any failure or crash after that point leaves a short or empty file where good data used to be. The cause is writing in place. So I want a general helper, declared beside `ReadAllBytes`, that hands a fresh temporary path to a caller-supplied `write` callback and then renames the result over the target. Any writer can use it, not only PNG. Which save paths should be routed through it still needs a look.

The temporary file goes next to the target, because a rename only replaces in one step within the same file system. I resolve links with `realpath`, so the link itself stays and the file it names is replaced. I copy the old mode onto the temporary file. I refuse when the target is not a regular file or fails `access(W_OK)`, the same as a plain write would. Names use a ".part" suffix, tried with `O_EXCL` up to 100 times. I `fsync` before the rename and unlink the temporary file on every failure.

For PNG, `detail::EncodePng` needs a new rgba argument. Per the header comment, an opaque picture is written without alpha unless the caller sets it.

Tests should pin these down:
- a callback returning false leaves the target untouched and no ".part" file behind;
- a folder target fails;
- link and mode survive;
- an opaque picture saves without alpha unless rgba is requested.